The matrix-packing benchmark does not measure what matters. It tries only 10,000 and 20,000 messages into an empty outbound, averages two runs, and runs crashmail's export once. It uses only the wall clock, which other load on a shared machine easily distorts. It also writes no log, unlike a real run. I want it to show how Pelto behaves against a busy hub's outbound already full of other nodes' files, and to report stable figures. It should also state clear pass/fail goals: Pelto's throughput against crashmail's, the cost of a full outbound, and growth from 10,000 to 20,000 messages.

Today BM_PackMatrix fills the area with fill_area, pauses and resumes the library's timer around that, and sums wall-clock seconds over two iterations to get a mean. It then runs crashmail's SCAN once with std::system. main prints messages per second for each size and a crashmail/pelto ratio, and checks that 20,000 messages take at most 2.2 times as long as 10,000. The outbound always starts empty, and the Setup config has no log file, so the per-message log line a real run writes costs nothing here.

That hides the two things I most want to see. An empty outbound makes directory lookups cheap. On a hub the outbound holds thousands of packets, flow files and request lists, and any lookup that reads the directory would probably grow with it. A single crashmail run and a two-run mean on the wall clock also swing with whatever else the machine is doing. So I add a second dimension: the outbound either empty or pre-filled with 10,000 other files. I also add a 5,000-message size so there are three points rather than two. Cases become a pair of message count and full/empty, keyed in the result maps.

The other files belong to 2,500 nodes, four files each with OUT, FLO, HUT and REQ extensions, in nets from 0x1000 upward. No message is addressed there, so they only crowd the directory and never take mail. Both Pelto's outbound and crashmail's BinkleyTerm outbound get the same set, so the comparison stays fair. I configure a log file under the area root so logging is part of the measured work.

For timing I switch to manual time. Each iteration fills the area, then takes its own samples of wall seconds and processor time, and hands the wall time to SetIterationTime. That way the fill never counts, and I keep per-run values instead of a running total. Three runs per case, both for Pelto and for crashmail, and I report the median rather than the mean so one disturbed run does not drag the figure. Processor time comes from getrusage: user plus system of RUSAGE_SELF around pack_matrix. For crashmail it is the difference in RUSAGE_CHILDREN around std::system, which works because system waits for the child before returning. Processor time is much less disturbed by other programs, so every figure is shown both ways.

Edge cases: crashmail may be missing or may fail on a run. A failing run is skipped, and if no run succeeds the row says there is no crashmail. With three samples the median is the middle one. If only two crashmail runs succeed, it takes the upper of the two, which is acceptable. The ratio counter is now pelto/crashmail, computed as crashmail's time over Pelto's, so higher means Pelto is faster.

The summary then checks three goals, and each passes only if both the wall and the processor figure meet it. Pelto/crashmail must be at least 1.5. Full outbound against empty, at each size, must be at most 1.2. Twenty thousand messages against ten thousand, for each outbound state, must be at most 2.1, which tightens the old linearity limit. The verdict prints ok or MISSED. What the benchmark must pin down is exactly these ratios. The correctness of packing into a crowded outbound, and the node flags held through the run, probably belong in the packer's unit tests rather than here.